When a read of the disk image fails partway, for example with an I/O error on one sector, volpack and volspar treat the failure as the end of the file. They then work from a shorter image than the real one and can produce results that look fine but are wrong. Both tools should fail instead: exit with status 1 and say "cannot read <image>: <system error>". volpack should also report that nothing was written and must not create a new image.

Today the d88 reader ends whatever it is doing when a read fails, exactly as it would at end of file, and records the error so that `GetReadError()` can return it. Volpack never asks. It calls `PlanPacking` and then `CheckAll` on what the reader returned, and `NoteDamage` runs `InspectAll` inside itself, which reads the image again. A sector that fails to read therefore looks like a short image, and the copy is planned, checked and written from it. `VerifyPacked` has the same gap: a row that cannot be read back is compared as if its data were complete.

In volpack I check the read error right after planning, before `CheckAll`. Because the damage inspection reads the image once more, I move `InspectAll` out of `NoteDamage` into `Volpack` and check the read error again after it runs. That way any failure still comes before the "nothing was written" message and before `WriteNew`, and `NoteDamage` simply takes the finished `Inspection`. A single helper prints "volpack: cannot read", the path and `strerror`. In `VerifyPacked` I check after each `RunRow` and report the existing unreadable-image message. volspar probably needs the same kind of check where it reads; I still need to look at it.

The test uses the faulty-file preload, with `FAULT_NAME` set to the image and `FAULT_BYTE` set to one sector's data offset. It runs each tool through env, with ASAN's link-order check turned off. It pins status 1 and the exact stderr for both tools. It expects empty stdout for volpack but not for volspar, since volspar keeps the files it already wrote. It also checks that the work directory still has 7 entries, so no new image was created. The preload does not work on Windows, so the test is built only elsewhere.